ArrayScan can now be given a block built directly from a true/false test on one element, not only a general code block that answers a value. The existing scan tests only exercise the general kind. If the scan treats the test-made kind differently, a wrong start, a wrong direction, or an extra or missing element tested would go unnoticed. I want every existing scan case to hold for both kinds of block: the same position found and the same elements tested in the same order. The bank-code lookup relies on exactly this.

Today `RecordingTest::block()` wraps a lambda in `makeCodeBlock`. The lambda reads `args[0]` as an integer, pushes it onto `visited`, and answers `Value::logic` of whether it appears in `matching`. The table-driven test then checks the position returned by `ArrayScan` and the visited order for each case. That covers forward and backward walks, explicit start and count, a zero count, a start past the length, a count that runs past the end, and a count that is not a number. A block made with `makeTestBlock` answers a plain bool from a `const Value&`. `CodeBlock::operator()` now branches on whether it holds such a test, so the scan may well reach the element through a different route. Nothing currently proves that the route tests the same elements.

I don't want two copies of the recording logic, so I'm moving it into a `matches(const Value&)` member. That member records the element and reports membership. `block()` then wraps `matches` in `Value::logic`, and a new `testBlock()` hands `matches` straight to `makeTestBlock`. Both kinds now record through identical code, so any difference in `visited` can only come from the scan itself. I considered a second, separate case table for the test-made block, but it would duplicate every row and drift over time. Running the same rows twice keeps the two kinds tied together.

Inside the loop, I'll build a fresh `RecordingTest` named `direct` with the case's `matching`. That way its `visited` starts empty and can't be polluted by the first run. Then I repeat both expectations against `direct.testBlock()`. I'll add a suffix to the failure message so a failure says which kind of block broke. The cases that matter most are the ones where the test must not be called at all, such as a zero count or a start beyond the length, where `visited` has to stay empty. The backward walks matter too, because they pin the order as well as the set. A few long rows in the table get re-wrapped to match the formatter's layout; their values don't change.

The test should pin down, for each case and for both kinds of block, the returned position and the exact sequence of elements the block was asked about. Whether the test-made block also behaves as a normal block under `Eval` belongs with the code-block tests, not here.